Our test sources and some library code no longer match the project's formatting style. Many lines run past the column limit. Some loop bodies sit on the same line as the loop header. Case labels share a line with their return statement. Include blocks are out of alphabetical order. Running the formatter over the tree still rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a format check cannot be trusted. I want these files brought into line with the formatter's output so it leaves them untouched, with no change in behaviour.

The media scanner tests hold several statements that are longer than the width the formatter enforces. In SetUp, the loop that checks template media for mp3, ogg and flac puts its ASSERT_FALSE on the same line as the for header. The expected list of added paths in ScansATreeOnceWithEventsAndSkipsWhatIsNotMusic sits on one long line. The std::find_if lookups for the tracks titled "One" and "Two" are single long declarations. The loop in the parallel-versus-serial test that builds the filename|title|samplerate strings is also on one line. The initializer list of millisecond values in FileTimesMatchTheDateTimeConversionToTheMillisecond breaks at a point the formatter would not choose. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the configured style. The same drift shows elsewhere. The tag list and cover art tests have long initializer rows and hand-aligned trailing comments. The audio tag source keeps case labels and their returns on one line and lists its library includes out of order. Fixing one file alone would leave the tree inconsistent, so I treat this as one formatting pass across the affected files.

I reformat these files with the formatter itself rather than hand-tweaking or loosening the configuration. Raising the column limit or allowing short case labels on one line would make these files pass, but it would also change the style for the rest of the project, which probably already follows it. Hand edits risk not matching the tool's exact choices, and then the check would still complain. The simplest stable state is whatever the formatter emits.

There are a few things to watch. Comments must survive intact: the notes on the folder count and on FilesSeen stay beside their statements, and the trailing comments in the cover art mask table only lose their extra alignment spaces. The include reordering in the audio tag source must not change meaning. The moved headers are audio_tag_reader.h and audio_tag_strings.h, and they should not depend on being included in a particular order, though that is worth confirming by building. String literals and numeric literals, such as the list of epoch milliseconds and the expected path lists, must come through character for character. Some braced initializers get exploded one element per line, which looks odd but is what the tool produces.

Nothing else needs changing beyond these files. There are no API, behaviour or build changes. If a formatting check exists in CI, it should now pass for these sources. Other files that still drift may surface later and get the same treatment.

For verification, no new test is needed because nothing observable changes. What I need to confirm is that the whole test suite builds and passes exactly as before. That covers the scanner's event and count expectations, the parallel scan comparison and the millisecond file-time round trip. I also need a second formatter run over the touched files to report no further edits, which shows the files are now at the formatter's fixed point.